The help window opens wherever it happened to appear last, which may be another monitor or off to the side, away from the window the user is working in. It should appear centred on the screen of the window the user is working in, come to the front and take focus.

Today showContext loads the help file into m_window, scrolls to the "context%1" anchor, and then calls show, raise and activateWindow. Nothing says where the window goes, so on a multi-monitor setup it can show up far from the window that asked for help. The console and web checker windows in the main window have the same problem. They are being moved to a shared helper, WindowPlacement::showCentred, which takes the window and the window to centre it over. I want to use that helper here too, so all three windows are placed the same way and I don't write a second copy of the geometry code.

The viewer has no parent window to point at, so I pass QApplication::activeWindow(). That means the help shows on the screen of the window that asked for it. activeWindow can be null, for example when the app is in the tray. The helper probably has to handle that by falling back to a default screen, and I need to check that it does. I also need to check that the helper still raises and activates the window, since the old code did both.

A test should open help while another window is active and check that the help window lands on that window's screen, comes to the front and gets focus. It should also check that the context anchor is still scrolled to.